The solver does more work than it needs to on long runs of forced play. A position where only one column card fits, or where none fits and the stock must be drawn, offers no choice. Yet each one gets its own search-stack entry, a lower-bound check and a slot in the transposition table. That table fills with positions that can never branch, so it evicts the ones that matter. I want forced sequences passed through cheaply. The best result and its move list must stay as they are, and the count of positions searched must still mean something clear.

Right now `walk` pushes a `Frame` for every position it enters that is not a finished game. Each frame carries the key, the fitting columns still to try, a `drawNext` flag and the move that led to it. `drawNext` is set only when `fits == 0`, so the draw is tried only when no column card fits. That makes a position with exactly one fitting card, or with none and stock left, a forced one. Even so, each forced position runs `lowerBound`, and one that passes the checks goes into `FSearch`, gets its own frame and is later undone one move at a time. The best path is rebuilt from the `via` fields along the stack.

A forced position has the same value as the position its forced chain reaches. Cards only ever leave play along the chain, so a bound computed at the end of the chain holds for every position before it. I plan to add an `advance` step. It keeps applying the only legal move until two or more cards fit or `isEnd` holds. Only that reached position gets the bound, the `startsShort` test and the table entry. Frames then exist only where there is a real choice, so `drawNext` and `via` go away. A frame keeps just its key, its remaining fits and how long the move log was when it was made.

The catch is undo. The current `undo` works out the rank it restores from the parent's key. Once forced positions have no frames, those parent keys are gone. Keeping a key for each forced step would just bring the per-position frames back. So `apply` will append each move and the rank it put on the waste to an `FLog`. `undoTo(length)` pops steps until the log is back to a frame's recorded length. At the top of each loop pass, `walk` rewinds to the current frame's length. That one call covers both trying the next sibling move and popping a spent frame. The log also becomes the best path: `finish` copies `FLog` moves into `FBestPath` whenever the finish leaves fewer cards than `FBound`.

The root needs the same treatment. Today it checks `isEnd` on the raw root key and reports an empty path. Instead I'll call `advance` on the root first. If the game is already over, the log is empty and the path is empty as before. If forced moves from the root reach the end, those moves are reported. The root's `floor` must be computed on the advanced key. The early exit when `FBound <= floor` still compares against the root's bound, which stays valid for every descendant. `logLength` in a frame is a `uint8_t`, so I need to confirm that `MaxMoves` fits in a byte.

`positionsSearched` changes meaning. `FPositions` will rise on every applied move, forced or not, plus one for the root. A forced position reached along different branches is counted each time, because it is never in the table to be recognised. The doc comment on `Result::positionsSearched` has to say this alongside the existing note about positions that fall out of the table. Any test that pins exact counts will need new numbers.

Tests should check that `bestLeft` and `moves` match the results from before on a range of deals, for both the best-result goal and `Goal::Verdict`. I also want to cover a root that is already finished and gives an empty move list. Another case is a root whose forced chain runs straight to the end: the forced moves must appear in the list. A third is a deal where the early exit on reaching `floor` fires. Replaying the returned moves from the start position should reach exactly `bestLeft` cards, which shows the logged ranks and path stay consistent through undo.